When the disk fills up while a file replacement writes its temporary file, the error does not reliably give the real reason. This is worst when an earlier write went through in part before the failing one. The user should read the failed write's own reason, such as the file having reached its maximum allowed size, with the temporary file named. The folder should be left exactly as it was.

A short write is not an error in itself. If the limit lets 60 of 100 bytes through, the first write returns a partial count and sets no errno. Only the next write fails, with EFBIG. Code that stops at the short count and then reads errno, or reads it after later calls, reports whatever errno happened to hold. It could be stale, or it could be a generic message. My guess is that FileReplacement does something like this while writing the temporary file. The same pattern probably exists in TextFileWriter and in the export path. So I keep writing after a short count until a write actually fails, and I take errno from that call before anything else can touch it. The message then comes from that errno, with the context "al escribir el fichero temporal Base.tmp" appended.

The test should cover both shapes as data rows. One is a limit of 0, where the very first write fails. The other is a limit of 60, where a partial write comes first. It should set errno to ENOENT before commit so a stale value would show up as the wrong text. It should compare the full Spanish message exactly. It should check that the folder contents match the state before the attempt, so the temporary file is cleaned up.

The limit has to be lifted when the scope ends, even if a check fails. For that I use the RAII size-limit guard the test already relies on, and I verify it is active first. That guard presumably also keeps SIGXFSZ from killing the test process, which needs a look. The writer and export tests get the same two-row treatment so all three paths stay consistent.